The report window's buttons advertise keys in their tooltips, for example F9 to load the data, but pressing those keys while the window has the focus does not reliably work. The main window's menus seem to bind some of the same keys, so the window's own keys lose out or clash. While the report window has the focus, its listed keys should always trigger its own buttons, whatever the main window's menus bind them to. A disabled button should swallow its key rather than pass it to the menus. Separately, the menus should be refreshed only while this window is actually the active one.

Right now, `buildControls` calls `setShortcut` on each button whose rule carries a key. These shortcuts go through Qt's shortcut map alongside the main window's menu actions. When a menu action binds the same key, Qt probably treats the shortcut as ambiguous, or the menu action wins, so F9 on the grid does not load the data. I will stop registering button shortcuts. Instead I will override `event` on the window. On `ShortcutOverride` I accept any unmodified key that matches a rule in `Buttons`, which keeps the shortcut system from handing it to a menu action. On the `KeyPress` that follows, I click the matching button if it is enabled. Both events reach the window from a focused child, such as the `tdbTisk` grid, as long as that child does not accept the key itself. The window only sees these keys while it or one of its children has the focus, which is the scope I want.

There are edge cases. I compare only when `modifiers()` is exactly `Qt::NoModifier`, so Shift+F9 and the like still go to the menus. A disabled button still accepts its key and returns true. That blocks the main window's binding for that key while this window has the focus, which is the stated rule, but it means nothing happens. Keys not in `Buttons` fall through to `QWidget::event`.

`updateButtons` currently refreshes the menus when `isActiveWindow()` is true or when the host state's `frm` is `WindowKind::None`. Neither check exactly tracks whether this window was the last one activated, and the `frm` check could probably hold when another window set it. I will keep an `m_active` flag, set in `activated` and cleared in `deactivated`, and use only that flag. The header needs the `event` override and the new member.

The test should press F9 on the grid rather than clicking the button. It should then check that the rows load and that `cmdTisk` becomes enabled.